When writing a spreadsheet fails, the workbook library prints its own error message on standard error. That message is in English, and it appears before our Polish error message. Users see two messages about the same failure, in two languages and in the wrong order. The library should stay silent on the terminal while it builds a workbook, so only our own message reaches the user. Some callers build a workbook at a path and replace the target themselves. They need the same quiet build, with success or failure reported to them.

Today writeWorkbook hands text_file::replaceFileBuiltAt a lambda that calls the local build. build returns false when the library fails, and the caller then throws a FileError naming the file. The library itself writes diagnostics straight to standard error, and I can't switch that off through its API. So the English text always reaches the terminal before our Polish one.

I can't hook the library's printing, so I silence file descriptor 2 for the duration of the build. A small RAII class flushes stderr, dups descriptor 2, opens the null device for writing and dup2s it onto 2. Its destructor flushes again, dup2s the saved descriptor back and closes it. Redirecting the stderr FILE with freopen would be harder to undo, and it would miss writes that go straight to the descriptor. Working at the descriptor level catches both. Windows spells these calls _dup, _dup2, _open, _close and names the device "NUL", so I hide the differences behind macros. fcntl.h supplies O_WRONLY.

There are edge cases to handle. If dup fails, saved_ stays negative, so I don't redirect, and the destructor returns without touching 2. If opening the null device fails, stderr stays as it was. The temporary descriptor is closed either way. The flushes make sure buffered output written before the guard goes where it was meant to, and output written during the guard goes nowhere. I delete copying so the saved descriptor can't be restored twice. All the library work runs inside the guard's scope, and the destructor restores stderr even if build throws.

Callers that replace the target themselves need this too, so I expose buildWorkbook(path, …) in the header. That header now includes filesystem. writeWorkbook then calls buildWorkbook instead of build. Other writers that call the library directly probably want the public function too; that still needs a look. A test should make the library fail, for example with an unwritable target. It should then check that nothing from the library appears on standard error and that stderr works normally afterwards. It should also check that buildWorkbook returns false and that writeWorkbook still throws FileError.